The TCP socket's receive and send buffers guarantee that every byte beyond the held data is zero. Keeping that guarantee costs a zero fill on every allocation and a memset on every consume, clear, send and reset. For small requests this wiping costs more than the rest of the request's work. The only thing callers rely on is that the byte right after the held bytes is a NUL, so buffered text can be read as a C string. I want that promise kept, and everything else about the socket unchanged, without paying to zero whole buffers.

Today `MakeRoom` allocates with `new (std::nothrow) char[capacity]()`, and the comment says that zero fill is what keeps a NUL behind the held bytes. Every other path protects the same invariant by wiping what it leaves behind. `ConsumeReceived` memsets the `n` bytes freed at the tail after its memmove. `ClearReceived` and `ClearSend` zero the whole former fill. `QueueSend` zeroes `m_sendStart` bytes after compacting. `SendSome` zeroes the `count` bytes it just sent. `ResetState` repeats the two clears inline. The struct comment on `Buffer` states the stronger promise that every byte outside the held ones is zero.

I only need the weaker form: the byte at the end of the held range is a NUL. So I'll drop the value-initialisation in `MakeRoom` and write `bytes[held] = '\0'` after copying the old contents. `ReceiveSome` and `QueueSend` then write a NUL at the new end after adding bytes. `ConsumeReceived` writes one at `rest`, and the compaction in `QueueSend` writes one at `m_sendFill`. The two clears write one at index 0. `ResetState` just calls `ClearReceived` and `ClearSend`; that resets the same fields the inline code did and writes index 0 instead of wiping. The struct comment has to be reworded to the weaker promise.

`SendSome` needs care. When bytes remain, the NUL after `m_sendStart + m_sendFill` is untouched, because sending only advances the start. When the fill reaches zero, the start resets to 0, so the terminator has to move to index 0. The sent bytes before the start are left as they are. They lie outside the held range, which is fine under the new rule, but I should check that nothing reads the buffer from index 0 while `m_sendStart` is nonzero.

Every new terminator write must be in range. In `MakeRoom` the index is `held`, so the rounded capacity must exceed it. The step added before rounding down is meant to ensure that, but I need to confirm how `base` relates to `held`. `ReceiveSome` writes at the new `m_receiveFill`, so the receive call must never fill the last byte of capacity. I need to check what length it passes. `QueueSend` writes at `m_sendStart + m_sendFill` after copying `length` bytes, so `MakeRoom` must leave at least one byte beyond that. The two clears write only when `bytes` is non-null, which also covers a socket that never allocated.

I considered keeping the zero fill only in `MakeRoom` and dropping the memsets elsewhere. But the stale bytes would show up right after the first consume anyway, so the only consistent rule is the single-terminator one. The response buffer's `Append` also zeroes the region gained by realloc. That zeroing goes too, and I should check that its own NUL handling does not depend on it.

A test should check that the byte after the fill is NUL after each of these: a receive, a partial consume, a full consume, a clear, a queue that grows the buffer while data is held, a queue that first compacts, a partial send and a complete send. It should also queue or receive a long payload, clear it, then add a shorter one. Reading the buffer as a C string must give only the short payload, not leftovers of the long one.